Several MainFrame and DeviceSearch tests each repeat the same dozen lines to start a ZTIPCam reboot on the main dispatcher and hold it inside the fake. I want that setup written once in the shared test harness, so the tests read clearly and stay in step when the fake's scripting changes.

Three tests repeat the same setup. Each builds an entered latch and a hold latch, fetches the main dispatcher from frame.Dispatchers().GetMain(), scripts the ZTIPCam fake's "Reboot" to report "Success", and calls Reboot with fixed MAC and credentials. Each then waits on entered and resets its own dispatcher handle. Only the address and the report callback differ between them. I am moving this into one inline helper in the harness header, next to FrameHarness. It takes the harness, the frame, the address and the callback, and it returns the hold latch.

The helper keeps the dispatcher pointer only as a local, so it is released when the helper returns, just as main.reset() did before. The tests depend on that, because they go on to destroy or refresh the frame. To signal failure, I return null when entered->Wait() fails. Callers then write ASSERT_NE(hold, nullptr), since an ASSERT inside a non-void helper would not compile. The tests themselves are the check: they should behave exactly as before.